The source files no longer match the project's formatting style. Some statements are packed onto one line, some lines are too long or wrapped the wrong way, and comment spacing differs from file to file. This makes reviews noisy, so the code should be brought back into line with the formatter's output, with no change in behaviour.

In this test file the helper `errorOf` crams its whole try/catch onto one line. The `cases` table in `textToNumber` is indented by hand and carries its trailing comment after three spaces. Across the project there is more of the same: one-line constructor bodies, long `QCOMPARE` calls past the column limit, argument lists wrapped earlier than needed, and end-of-line comments aligned with extra spaces. I want every file to match what the formatter produces, not hand-tuned layout. That way later edits don't reshuffle lines and blur the real changes.

Running the formatter over everything is better than fixing just the worst spots. It puts the try and catch blocks on their own lines, nests the table under its opening brace, and leaves no space before the table's `//`. Nothing semantic may move. The test expectations stay as they are: the texts, the values and the error codes 13 and 6. So the existing tests should still pass unchanged, and that run is the check.